The finish page accepts a finish timed exactly at the start. The elapsed time is then zero, and the calculation fails with a division by zero. A finish at the start should be refused just like one before it, whether it comes from "NOW" or is typed in, and the message should say so. The result sheet must still be refused, with the failure shown, whenever the module cannot compute a race.

Today the finish check refuses only a finish before the start, and a finish at the start is explicitly taken. The calculate test for a module failure depends on that gap. It records a second finish at 10:00 against a 10:00 start and expects "EZeroDivide: Floating point division by zero" in Memo1 and in the dialog. Once I make the check strict (refuse at or before the start, with a message that says "the same as or before"), that finish is refused at entry. The test would then never reach the module, so it needs another input the module cannot compute.

I want to keep the failure path covered rather than drop the test. I'll keep RaceFinishedCount at 2 and make the course distance absurd: "1e30" is a value the data check takes as a number, so it reaches the module. I'll record a normal second finish at 12:10. The module should then fail with "EInvalidOp: Invalid floating point operation", which the test pins in Memo1, in the dialog text after "計算できませんでした。\n", and with one extra beep.